When the design-centre panel has no page to show, it paints only the grey tab strip and leaves the page area blank. A user who opens the panel sees an empty box and gets no clue what belongs there or how to fill it. The empty panel should instead say, inside its page area, that the pages of the running command appear there, and how to bring one up for layers (Tools > Layer > Layer Edit...). Once a page is shown, only the tabs are drawn and the page covers the rest, as today. This painting should be testable headless.

Today OnPaint creates a CPaintDC, fills the tab strip across the client width at height kTabHeight with kFace, and for each page draws the tab. The current tab is filled with kFront, and each tab gets a rectangle and its title. With GetPageCount() at zero, nothing else is drawn, so the page area stays whatever the background happens to be. Because all of this is tied to a CPaintDC inside OnPaint, a test can only call UpdateWindow and check that it does not fail. It cannot see what text lands where.

I'll move the body into a public Draw(CDC*) that OnPaint calls with its paint DC. A test can then hand it a recording DC and read back the TextOut calls. Draw guards GetClientRect with m_hWnd, so it still works if no window exists yet. After the tabs, if there are no pages, it fills GetPageRect() with kFront, sets a transparent background and a grey kHint text colour, and writes three lines. The first starts 12 pixels down and 10 in, and each next line steps by its text height plus 2. It then restores the old colour and bk mode, so a shared DC is left as it was. The lines live in a public static array, kEmptyHint, so the test compares against the same strings rather than copying them. The hint is split into three short lines rather than one long one, so it fits a narrow panel without wrapping logic.

The test should check these things. With no page, exactly three TextOuts appear, matching kEmptyHint in order, each starting inside GetPageRect(), with y strictly increasing. After adding and loading a command page, the only text is that page's tab title. After RecoverDefaultPage, the three hint lines come back. The header needs Draw and kEmptyHint declared.